An adapter page's enumerate needs a way to start the page worker in the background for a given adapter. The danger is an adapter that has been removed from the registry: its position comes back as -1, and -1 means "every adapter". The enumerate must start nothing for such an adapter, or for a missing one, instead of enumerating everything.

This file has a local `positionOf` helper. It takes the registry's shared lock, finds the adapter in `registry.adapters`, and returns its index, or -1 if the adapter is not listed. `enumerateAdapter` uses it to return early when an adapter is gone. The page-side enumerate in the engine-control code needs the same lookup before it detaches `enumerateAdapterPageWorker`, because passing -1 there would mean every adapter. I'd rather move the helper than copy it, so there is one definition. It becomes `adapterPosition` in engine control, declared in its header with a forward-declared `Adapter`. This file then calls it and no longer needs the registry header, `<algorithm>` or `<shared_mutex>`.

The new starter returns for a null adapter and for position < 0, and otherwise detaches the worker. A test should install one listed adapter and call the starter with null, with an unlisted adapter and with the listed one. It should check that exactly one enumeration event arrives, after waiting long enough for a stray second one.